The output formats (prepared report, PDF, PNG, workbook) each carry a help phrase that the commands' --help prints, such as "a PDF file". Today that phrase is a plain string, and the fact that it is UTF-8 lives only in a comment next to the field. Nothing stops someone from putting a GBK string there, and nothing reminds a caller to convert it. The Help text of each format should be typed as UTF-8 text, the way other captions and names in the project are becoming. Encoding mix-ups would then show up at compile time and not as garbled help output.

Each format function builds a TfrOutputFormat from four strings: the name, the extension, a Description that is GBK ("PDF 文件"_gbk, or kWorkbookDescription), and the Help phrase. Help is a std::string whose only mark of encoding is the comment "UTF-8". The struct is changing so that Help becomes Utf8. Once that is in, the bare literals in the four format constructors no longer fit, assuming Utf8's constructor from a string is explicit, which the other call sites that wrap literals suggest. So each one has to wrap its English phrase in Utf8 explicitly.

Wrapping at the aggregate initializer is enough. The phrases are plain ASCII, so nothing needs converting; the wrap only states what the bytes already are. I am not making Utf8 implicitly constructible from a literal to save the edit. That would undo the point of having the type and would let GBK literals slip back in elsewhere. The same pattern is being applied to CupsSource::Name, FaceInfo::Family, TfrPaperChoice::Name and BandKindCaption, so this file just follows along. Description stays GBK as std::string; only Help changes type.

Anything that reads Help, probably the --help printing in the command code, still needs a look. If it concatenated Help into a std::string, it may now need .str() or an overload that accepts Utf8. Code that builds its own TfrOutputFormat, for example in tests, will need the same wrap. A test should check that each registered format's Help still reads as before ("a PDF file", "a PNG picture", "a workbook", "a prepared report"), and that the --help output is unchanged byte for byte.